The MipChainAndMinifyingFilter test only checks that a 256×64 texture with 8 mip levels is created with the right level sizes. It never uploads pixels to those levels. I want the test to also cover writing each level at its own size, so that per-level uploads stay covered.

The test currently calls make(256, 64, 8) and throws the result away. It then checks the recorded texImages entry at index 7, which is 2 wide and 1 high, and confirms that texture unit 0 is unbound afterwards. Nothing in it sends data to an existing level. A mistake in how blt picks the level or computes the level's extent would go unnoticed. I plan to keep the returned lang::Ptr<GL_Texture>. Then for levels 0 through 8 I call blt with that level's width and height, each clamped to at least 1 the way the earlier loop clamps them, a pitch of width times 4, and SF::SURFACE_A8B8G8R8.

One source buffer of 256×64 pixels is large enough for every level, because the levels only get smaller. The deepest level shrinks to 1×1, which exercises the clamping. The final check that unit 0 is unbound should still run after the uploads, so I place the loop before it. That also pins down that blt does not leave the texture bound.